The test sources in this project do not match the formatter's output. The line-wrapping of the protoc decode command in the header-encoding test, for example, differs from what the formatter produces. That makes the formatting check noisy and adds churn to reviews. The test code should be formatted the way the formatter wants, with no change in behaviour.

In the ProtocDecodesTheHeader test, the shell command string is built by concatenating FGW_PROTOC, the proto path, FGW_SOURCE_DIR, the redirect from header.bin and the redirect to decoded.txt. The break between the first and second continuation lines falls before `dir.Join("header.bin")`. The formatter, working to its column limit, wants that piece kept on the preceding line and the break placed before the `"' > '"` fragment. This is purely a layout mismatch. The command string itself, including its quoting and the `2>&1` at the end, stays byte-for-byte the same.

I'm only re-wrapping the line and leaving the expression as it is. Restructuring the concatenation, for instance into a helper, would be a real code change for what is only a formatting fix. The same kind of reformatting probably applies across the other test files too, such as reordering using-declarations and re-wrapping long argument lists. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report nothing.